The statistics-file and score-history code lives in the `session` namespace next to the round and game logic, even though it deals only with where scores are kept and how they are read and written. It should be in its own `scores` area, so the game session and the score storage are clearly separate. The shared game-test fixture has to keep working against the new names.

Today the test fixture sets up and tears down the statistics file through `session::SetStatisticsFilePath`. It makes saves fail through `session::profile::SetBeforeReplaceHook` and clears the sync hook with `session::profile::SetSyncHook`. It builds expected INI text with `session::WithValues`. All of these are score-storage concerns filed under the session namespace. Once the storage code moves to `scores`, this support file no longer compiles until every one of those calls is renamed. I am not wrapping them in aliases or forwarding shims under `session`, because that keeps the confusion alive and spreads the old name further.

The work here is mechanical. Every `session::` prefix on these storage calls becomes `scores::`. The behaviour stays the same: the same path in SetUp, an empty path and cleared hooks in TearDown, a hook that returns false when saves should fail, and INI text built from an empty base. Anything that really belongs to the session, such as the `Session` values handed to `WithValues`, stays as it is. Elsewhere the history helpers, `StatisticsLock`, `SetStatisticsPlace`, `read_inifile`/`save_inifile`, `WriteError` and the include paths need the same rename, and the build needs a look so the moved headers are found. No new test is needed. The existing statistics-file and game tests, passing unchanged apart from the names, are the check.